This test helper header has formatting that is out of line with the project's style. The continuation parameter of writeWithJuce is not aligned under its opening parenthesis, and the trailing comments on the ds64 writes in wavWithClaims are ragged. It should be brought into conformance so formatter checks stay clean and future diffs stay noise-free.

In writeWithJuce, the wrapped metadata parameter sits at a fixed indent instead of lining up with the first parameter after the opening parenthesis. The auto-formatter the project probably uses would reflow it. In wavWithClaims, the three writeInt64 calls that fill the ds64 chunk carry trailing comments ("RIFF size", "data size", "sample count"), but the first two comments are not aligned with the third. Because the third statement is longer, consecutive trailing comments would normally be padded to a common column.

This is whitespace only. No behaviour changes. The chunk layout, the 28-byte size, the claimedDataBytes values and the halved sample count all stay exactly as they are. I am only realigning, not reordering or rewording anything. No test needs to change. The right check is that the existing tests using these helpers still build and pass, and that running the formatter over the header produces no further changes.